The fuzz harnesses declare their function-local static constants (the one-time setup guard and the before-run snapshots) with plain lowercase names. That breaks the project's naming rule that constants carry a k prefix, so the fuzzers stand out from the rest of the code and may trip the naming lint. Bring these names into line with the convention without changing what the fuzzers check.

In LLVMFuzzerTestOneInput, three function-local statics are initialised once: a bool that runs setUp() through a comma expression, and two snapshots taken before any input is tried, one of root / "outside" and one of inst(). Each input then writes the patch file and calls applyPatch. The outside tree must always match its first snapshot. On failure the installation must match its snapshot too. On success the installation snapshot is the starting point for the expected state. These statics are const and set once, so by the project's rule they should be kReady, kOutsideBefore and kInstBefore. The journal fuzzer has the same pattern with its makeInstallation guard, which becomes kMade.

This is a rename only. The (void) cast on the guard stays so the unused-variable warning stays quiet. Every use has to follow, including the copy into expected and both FUZZ_CHECK comparisons. Behaviour does not change, so no new test is needed. Building both fuzzers and running them briefly on an existing corpus is enough to confirm nothing changed. Other harnesses probably use the same pattern and are worth a look.